The Halvern sources do not follow one layout. In the remote params queue, the writer, the typed values, the property helpers and their tests, some functions and switch cases sit on a single line. Other code in the same files puts the body on its own lines. Some lines run past what the rest of the code keeps to. I want these files brought to one consistent, tool-friendly formatting, so that reviews show real changes rather than layout noise. Behaviour must not change at all: same values, same messages, same tags, same results.

Right now the queue file packs many small functions onto one line. `Size`, `Clear`, the primitive `Pop*` accessors such as `PopBoolean`, `PopLongInt` and `PopGuid`, and every case of the `NewValueHolder` switch are written as one-liners. That switch maps each `vtype*` tag to a freshly made holder. `Reference` and `Binary` get the `true` argument, and the default is `nullptr`. Nearby functions like `PopDateTime` and `PopString` already use the multi-line form. So the file mixes two styles, and a formatter run over it would rewrite those spots anyway. The same is true of the writer's `Write*` helpers and the extended-format accessors. It is also true of `NormalisedUtf8` and `THalvernBinary::WriteFields` in the typed values.

The cause is a lack of consistent formatting, not a bug. What fixes it is the style a formatter applies. Non-empty function bodies never share a line with their signature, and switch cases put the `return` on the next line. Calls and parameter lists that are too long get wrapped, such as the `Set` signature, the enumeration `WriteString` call and the `EHalvernPersistentError` throw. The ternary chain in `Integer` gets re-aligned after the `=`. I could hand-tune only the worst lines. But any reformat that does not match the formatter's output would just be undone by the next run. So I format the whole set of affected files the formatter's way and accept a larger but purely mechanical change.

The main thing to watch is that nothing semantic moves. In `NewValueHolder` every tag must still map to the same holder type, with the same constructor arguments. `nullptr` must stay the default, since the comment says unknown tags are ones no writer produces. In the writer, `WriteBoolean` must still write a `uint8_t` 1 or 0. `WriteCurrency` must still write `TenThousandths`, and `HalvernExtendedSize` must keep its `efX87 ? kX87Size : 8` choice. The German error text in the reference's `WriteFields` must stay byte-identical when the throw is split across lines.

The string literals in the typed-values test need care. Wrapping the UTF-8 test string splits `"Gr\xC3\xB6\xC3\x9F" "e"` across lines. That is still adjacent-literal concatenation, and it still ends the hex escape before the `e`. If the two pieces were ever joined into one literal, `\x9Fe` would be read as a single escape and the test would change meaning. So I keep them as separate literals. The `\xFF` and `\xFE` Equals assertion only wraps.

In the `Integer` helper, the realigned conditional must keep the same order of `is_same_v` checks, with `pkInt64` as the final fallback. The `static_assert` after it still rejects unsupported widths. `Enumeration` must still fall back to `std::to_string(ordinal)` when the ordinal is outside `identifiers`.

For testing, no new test is needed. The existing suite should pass unchanged, because the change is whitespace and line breaks only. The typed-value AsString and Equals tests, and any round-trip through the writer and the remote params queue, are what confirm that. It would also help to check that the formatter, run again, reports no further changes on these files. That pins the layout so it does not drift back.